The benchmark report's budget table has no entries for the OpenRaster and Aseprite import/export benchmarks. As a result, regressions in those file-format paths go unflagged, and nothing shows how much of the OpenRaster cost is zlib. Add budgets for these benchmarks, plus a relative figure for zlib's share of the OpenRaster export and import times.

The report keeps a table of entries of the form {name, reference, value}. Absolute entries use a nullptr reference and a nanosecond-scale budget, for example BM_FloodFill320x240 at 300 and BM_CanvasDabRepaint at 1000. A timeOf lambda looks up measured times by name in results_. Because the new ORA and ASE benchmarks have no entries, they are probably only listed in the report and never checked against a budget. I'm adding absolute budgets of 15000 for BM_ExportOra_Default and BM_ImportOra_Default, and 10000 for BM_ExportAse_Default and BM_ImportAse_Default.

For zlib, an absolute budget would just duplicate the ORA numbers. It is more useful to set the reference field to the matching ORA benchmark and use 1 as the value, so the ratio column shows zlib's fraction of the whole operation. I still need to confirm how the ratio logic reads that value and what it does when the reference result is missing or zero. A test should check that the ratio is deflate over export and inflate over import, and that the missing-reference case is handled without dividing by zero.